The control-word tests check what a software or reactype value answers by comparing against hand-written strings like "by iprod, gaussian, weighted, vibrations last". To do that they keep their own name tables for every enum, so the tests exercise those tables as much as the parser. A mislabeled case in a table or a typo in a string could hide a real mistake or fail for the wrong reason. When a case does fail, the message is one long sentence. I want the tests to check each answer directly against the enum values and flags, so that each field fails on its own.

Right now the test file has four `nameOf` overloads, one each for `FileNames`, `Reader`, `ModeCount` and `Translations`. It also has two `answers` functions that join the names into one comma-separated string. Each case in the software and reactype tables gives its expectation as such a string, and the loops compare `answers(...)` against it. Each check runs twice: once on `softwareWords` or `reactypeWords` directly, and once on the stored value's `words()`.

That is indirect. The strings are readable, but the test depends on mappings it wrote itself ("reactant+ts", "3natom" and so on) that say nothing about the program's behaviour. The `return "?"` fallbacks are extra code with no purpose here. A failure prints two long strings and leaves me to diff them by eye to find which field is wrong.

For software, I will make the case's expectation a `SoftwareWords` and compare it field by field in a small helper, `expectAnswers`. The helper does one `EXPECT_EQ` for each of `names`, `reader`, `weightsModes` and `vibrationsLast`, tagged with the software text, so a failure names the field. The tables must stay as readable as the strings were. I'll add short constants for the file-name choices (one, two, by iprod) and name the booleans (weighted versus as read, last versus first), with `R` as an alias for `Reader`. Each row then still reads like the old sentence. I keep the English key to the four columns as a comment on the test.

A single `operator==` on `SoftwareWords` would be shorter, but it would need an equality operator in the production header, and it would throw away per-field messages. For reactype, two fields are few enough to keep inline. The case carries `modes` and `translations`, and one inner loop over the two sources replaces the duplicated expectations. The `ModeCount::None` / `Translations::None` rows I spell out in full, since a short name for "none" would be ambiguous across two enums.

The mapping must be carried over exactly, row by row. Capitals, misspellings, "poly rate" and the empty string all give by-iprod, `Reader::None`, as read, first. The pairs show that polyrate wins the names and the reader over vasp, that gaussian beats vasp for the reader, and that weighting and vibrations-last are OR-like across words. The reactype rows keep "gas-surface", "surfacegas" and "surface gas" as all-Cartesian with relative translations. The check that `Software` pads its text to `kTextLength` stays untouched.

The enums probably have no stream operator, so gtest will print raw bytes on a mismatch. That is acceptable, because the field is now named by the failing line. The aggregate initialisation of `SoftwareWords` relies on the field order being names, reader, weightsModes, vibrationsLast. That matches the order the old `answers` printed them in, but I should confirm it against the struct declaration before building.

Alongside this, the reader code collapses its two copy-pasted blocks for software and reactype into one `readWord` helper. A Gaussian input test reuses the `kModes` fixture from its frequencies line on. Neither changes the behaviour this file pins down.